Every sync round asks the results store for the full session list and then fetches each result with its own request, one after another. With many results that means many round trips, and results already on the page are fetched and saved again on every check. Rounds should bring only what is new or changed since the last one, fetch all of it in a single request, and save only when something arrived. The read key should also reach only the address the author set, and a failed answer should keep the store's error code when the store sends one.

Today the HTTP transport has two requests: CheckQuiz, which takes the pipe address, quiz id and read key, and GetSession, which takes one session. Start puts the read key alone into the form body. The controller fetches sessions last first, one at a time, so every session costs a round trip, and a second check fetches them all again. In the database the same rows just come back as no-ops. Poll waits up to wait_ms for network activity, and the comment does not say whether it returns early when there is some.

I am adding a `since` stamp to CheckQuiz so the store can mark each session with when it was stored. The controller keeps its last stamp in the target and compares. I am also adding GetSessions for a list of sessions. I considered putting the list in the URL like the other parameters, but it can be long, so it goes in the form body next to the key. That is why Start changes to take a prepared form string rather than the key. The batch answer gives each session as "<id> <length>", then the text, or "<id> -" when the store no longer holds it. The controller parses this strictly and stops at the first malformed line.

Sending the key in a POST body only helps if libcurl does not carry that body on to some other host after a redirect. So I will follow redirects myself. RedirectAllowed accepts the same scheme, host and port, or a move from http to https on the same host. Anything else becomes "failed" with kFailedRedirect. Launch starts the request again at the new address and reports when it cannot start. Edge cases are a port written out in the address versus one left implied, letter case in host names, and a redirect back from https to http, which must be refused. Failures should also carry the store's error code when the body has one, so the label can say more than just "failed".

The test fakes and every SyncTransport implementation need the new signatures. Tests should check that a round with nothing new fetches and saves nothing. They should check that a session still in progress is fetched again once it finishes, even within the same stamp second, and that one batch brings several results. A missing session must be left out, not treated as an error. RedirectAllowed needs cases for each accepted and refused pair.